The code that reads and writes the dialogue dump text (parsing the header, reading dialogues, writing a modified dump, deriving paths) lives inside the editor. Other tools cannot reuse it without depending on the editor. It should become its own component that the editor uses like any other caller. We also lack a check that every room of the sample disc, once dumped, opens cleanly and comes back byte for byte after a save with no edits.

Right now the dump-text parser sits under editor/ in the qv::editor namespace. Form1 uses DumpProblem unqualified, and the tests live in that namespace too. Nothing in the code depends on the editor: it pulls in common/files and script/vocabulary and uses script::kEndOfBlock. So I am moving the header and source to dialogue/ and into qv::dialogue instead of leaving them in place and exporting a wrapper. Form1's header needs the new include, and avisar_script_ilegible should take dialogue::DumpProblem. The build files and any other includes of the old path probably need the same update, and I still need to check them.

The existing tests only use hand-picked dumps, so I want a round trip over real data. For each room below tools::kRoomCount, I dump sample_room_script(room, 1) with script::dump_room and read the header from its first line. Some rooms are refused, and those must fail with no_dialogue_count, and only when the text contains the " is empty !!!>" marker or " with 0 text entries>". Every other room must parse with read_dialogues and give back exactly the same text from write_modified_dump. To stop the test from passing when almost every room is skipped, I also require that at least kRoomCount - 5 rooms open. SCOPED_TRACE names the room that fails.